The pose overlay view has grown into a grab bag. It does two unrelated jobs inline on top of its own. One is the finger arithmetic for pinch, rotate, drag and swipe, along with the down points and timing those gestures keep. The other is finding and parsing a card's pose file, including the check that bundled card names stay inside their folder. That makes the view hard to read and hard to test, because no gesture or card-loading behaviour can be exercised without standing up the whole overlay. I want both concerns split out. Gestures, swipes, placement and card loading should behave exactly as they do today.

Right now the overlay does it all itself. scalePose records the down points on Began and seeds the recognizer scale from the view's mean scale. On Changed, with two touches, it applies pinchScale and the pinch-clamped centre, pushes placement and turns off face support. On end it animates to settledScale and a centre clamped to the bounds, then saves. rotatePose is gated on there being bitmap layers. touchesMoved drags with dragCoordinate and stamps downTime_. moveEnded classifies a swipe and then does one of three things. It slides to a neighbour if one exists, or it recentres to x 160 if it is a swipe with nowhere to go, or otherwise it clamps the centre. On the loading side, getPoseFilePath resolves "bundle://" names through isContainedRelativePath and the main bundle, or hands anything else to VXStoreLayout. createPoseView owns a VXPoseParser, fills in doc width and height from the SVG when they are zero, pulls the layers and the face, and removes the parser's files.

The trouble is coupling, not a bug. Gesture state (gestureDownPoint_, poseDownPoint_, touchDownPoint_, downTime_, pinchShown_) sits in the view next to unrelated camera and focus code. I will move the gesture logic into a VXPoseGestures object. It talks back to the overlay through a narrow VXPoseGestureHost interface, which the view inherits privately. Through that interface the gestures get the pose view, the area size, the pose index and count, and whether the pose can turn. They can also ask the overlay to save, to push placement (with an optional angle), to drop face support, and to flick to a neighbour. Card reading moves into VXPoseCardLoader. Its load returns a VXPoseCard carrying the document, docWidth and docHeight, layers and face, and it keeps the static getPoseFilePath over poseArray_.

I could have passed the gestures object a raw pointer to the view and let it reach into members. I prefer the host interface because it is what makes the gestures testable with a fake host. It also keeps poseView_, the neighbours and scrollFinished_ owned by the overlay. The flick itself stays in the overlay as gestureFlick. It touches prevPoseView_, nextPoseView_, initNewPose and swipeCompleted, and those belong to the view, not to finger math. It keeps the scrollFinished_ guard, the 0.3 s ease-out slide, and the sending of the old view 100 points off-screen.

Edge cases must carry over exactly. The loader has to preserve the zero-width and zero-height fallback to the document's size, or documentSize_ changes. It has to keep the rule that a path which is missing, empty or not contained yields nullopt. It must free layer textures and remove files as before. freePaserLayers now just forwards to it. createPoseView no longer stores face_. The face goes straight from card.face to the follower, so I need to check that no one else reads face_. rotatePose's layer gate becomes gestureCanTurn. The animation completions captured weak_from_this. Now they live in the gestures object, whose lifetime is tied to the view through gestures_, and that capture needs a look. gestures_ is created in the constructor body with this->loop() and *this, after the base is constructed.

Other changes go with this. The header swaps the parser forward declaration for the two new classes and drops the moved members. It declares the host overrides; the simple ones can be inline. Includes for Bundle, ContainedPath, VXPoseParser and VXStoreLayout leave this file. The local scaledAndTurned helper goes away here and probably moves with the gestures.

Tests should fake the host and check several things. A pinch end settles the scale and clamps the centre, then saves. A rotation with no layers does nothing. A drag with a tap count other than 1 is ignored. A swipe at the first pose towards previous recentres instead of flicking, and a swipe with a neighbour calls gestureFlick with the right direction. For the loader, a "bundle://" name containing ".." gives nullopt, and zero document dimensions fall back to the SVG's.